When the window is resized, the colour markers on the image-colours screen can end up away from the places the user tapped in the picture. A marker should stay on its picked spot in the image at any window size, because a marker that drifts no longer shows where its sampled colour came from.

In the image-colours test the picture gets tapped at fractions of its area through the at() helper, and circles[k] holds the markers. What I need is a test in which two places are picked into two slots and the window is then resized to several sizes. After each resize and a short advance, each marker's centre should sit within half a point of where at() maps the same fraction now. That only holds if the markers are kept as positions relative to the picture and placed again on layout. If they are kept as fixed window coordinates, they stay put while the picture moves. The hue screen gets the same kind of test against onDisc. The DcwVC side is dropping its rotation-only rebuild, so resizing is probably handled as ordinary layout there.

The sizes should mix orientations and include one larger and one phone-like, such as 480×720, 900×700 and 375×667. Scaling in only one direction could hide a drift. I iterate over structured bindings of std::tuple, which needs the tuple include. The test needs ASSERT_TRUE on circles[k] before it reads the centre, since a missing marker should fail cleanly and not crash. Each failure message should name the marker and the size, so a drift at one size is easy to pick out.